Screen reader users cannot work the drop-down lists properly, on Linux in particular. A list is announced by its current text where the name should be, so the label that identifies the field is lost. The value is not reported separately, and opening the list is not offered the way assistive tools expect. Each list should be announced by its label like any other field, report its shown text as its value, and be openable from the screen reader.

ListCombo derives from QComboBox. Its constructor only sets editability, the insert policy and the visible item count, so it takes Qt's stock accessible interface. On Linux that interface reports the combo's text as its name, which hides the label the user needs. I am not going to override text() on the widget itself. Instead I install an accessible factory that returns my own QAccessibleWidget subclass with the ComboBox role for any ListCombo. It returns Value as currentText() and falls back to the base class for Name, so the buddy label supplies the name. It exposes two actions: showMenu calls showPopup() and setFocus calls setFocus. The key binding for showMenu is Alt+Down, in native text. The factory must be installed only once, so I use a function-local static initialised by a lambda, the same pattern I am adding for DesignWindow. The factory returns nullptr for any other object, so other widgets keep their default interfaces.

One edge case is the editable list. Its value is still the combo's current text, which follows the line edit. I also need to confirm that Qt picks up my factory ahead of its built-in combo plugin. Installed factories are probably consulted first, but that needs a look. A test should create a ListCombo with a buddy label and check four things through QAccessible::queryAccessibleInterface: the name comes from the label, Value matches currentText(), the role is ComboBox, and doAction(showMenuAction) opens the popup.